The 下载视频 button handles only one download at a time. While a video is downloading, clicking the button again only asks whether to cancel it. A second video cannot be queued, and nothing shows what has been downloaded before. Users want to start several downloads one after another and see them together in a download list, opened with Ctrl+J. There they can follow, pause and resume each one, and downloads left unfinished should go on at the next start. The main window should stay quiet about downloads the list already shows.

At present Form1 owns a single `download_`. Command2_Click first checks `download_->isRunning()`. If a download is running, it opens "是否取消当前下载?" and sets `cancelQuestionOpen_` so the box can close itself if the download ends first, then returns. So the button does two jobs, and a second video cannot be saved while one is in flight. saveVideo builds `Download::Options` and calls `download_->start`. downloadProgress and downloadFinished take no id, because only one download exists. downloadFinished reads the path from `download_->target()`, clears the tooltip, sends a desktop notification when the window is inactive, and asks whether to open the folder.

I am replacing the single download with `downloads_`, a DownloadList that holds every download and its history, plus a ListWindow opened through Ctrl+J. The button no longer cancels anything: cancelling and pausing belong to the list, so that branch and `cancelQuestionOpen_` go away. saveVideo fills a DownloadRequest instead. Its video fields come from `shownVideo_`, the new member recording what the display step showed, or from `shown` when `videoName_` is empty. It also sets the link, target and replace flag, and takes the cover from Image1's pixmap so the list can show a thumbnail. I keep the id that `add` returns in `lastDownload_`. The tooltip now points at Ctrl+J. I could keep a per-download signal connection, or let the status line show some aggregate of all downloads. But one status line cannot say much about several downloads, so it follows only the download started last. The rest are seen in the list.

Both handlers therefore take an id. downloadProgress returns early unless the id is `lastDownload_`, and it keeps the 250 ms throttle. downloadFinished ignores other ids. For the last one, it reads the saved file from `downloads_->entry(id)`, because the single target getter no longer exists. The save folder is still remembered from that file. If the list window is visible, the folder question and the failure box are skipped, since the list already shows the result. The status line is still set in every case. A new Interrupted outcome means paused, so it shows "视频下载已暂停.." and not a failure. The desktop notification call is not made here any more. Whether it moves into the list or into `batchFinished` needs a look, especially because an existing test still expects the end to be told on the desktop when the window is inactive.

The quit-question handling changes too. closeMessageBox should fire only when `unfinished()` reaches zero, not when any one download ends. One edge case: if `entry(id)` returns nothing, `file` is empty. That probably cannot happen for a download that just finished, but the code should not crash on it.

Outside this file, the constructor no longer connects `download_` signals; `setupDownloadList` probably does the wiring. `resetForExtraction` clears `shownVideo_`, and `applyDisplay` fills it. closeEvent counts unfinished downloads and names that number in its question. `restoreDownloads` brings back work from an earlier run once the version check allows.

Tests should pin down several things. The tooltip text must be right while a download runs. The quit question must close itself once the last download ends, and its late 否 must then still end the program. The save-over-existing 否 path must leave `unfinished()` at 0. The failure test needs a longer wait because stalled downloads are retried.